When a catalogue is damaged, a read that fails on the second connection is started over and run again on the main connection, which only hits the same damaged file a second time. Also, a long job such as checking a catalogue's pages before anything is written to it freezes the window. Damage should be reported once, and the window should keep painting during such waits.

Today ReadRows falls back to `connection` after calling `startOver` whenever the second connection cannot prepare the text or fails while reading it. The only exception is a connection that closed in the meantime, where the read ends with the second connection's error. Damage is a property of the file, not of a connection, so the retry cannot succeed. It only makes the caller discard and collect its rows again, and it delays the error that the window now needs in order to report the catalogue as damaged. So damage joins the closed-connection case: no `startOver`, and the second connection's error is returned. A test should feed a damage error from the second connection and check that `startOver` is never called and that the error comes back unchanged.

The other need is a quick check that may run long. The window runs it beside the list above the foreground limit. I want the same waiting that background reads already use, with painting going on and reads asked for meanwhile running where they are asked, but ended by an arbitrary `finished` predicate rather than by a row read. Hence WaitBeside as a separate entry point instead of bending ReadRows to it. When no wait is set, it simply polls. Tests should show it returns once `finished` is true, both with and without a wait set.